Today the main window has a fixed size. It has no maximise button, and its borders cannot be dragged. On a large screen the cheat list stays small. On a small screen the window can be taller or wider than the free area of the desktop and run off the screen.

The window should open at the size of its parts, fit into the screen's free area and be centred in it. The user should be able to enlarge or maximise it, and the extra room should go to the grid. The entry area's right-hand parts should follow the right edge.

At present the constructor gives the window a single fixed border with no maximise hint. It pins the layout with QLayout::SetFixedSize, so the window's size follows the client area exactly and cannot be dragged. FormCreate calls RelayoutWindow, then adjustSize, then centres the window on the primary screen's available geometry. Nothing keeps a tall window inside that area. The client area is a plain QWidget whose children sit at fixed pixel positions, so it has no way to react to a resize.

My plan is to keep the fixed-position placement rather than switch to a layout. Every part of the entry area is already placed by pixel, and rebuilding all of that is too much. Instead, central_ becomes a small ClientArea that reports its new size to a new PlaceClient(QSize). PlaceClient places the grid, its height handle and the entry area in the given size. The parts of the entry area from the code box rightwards keep their distance to the right edge. To do that I record them and their original positions in right_anchored_ after BuildGroundPanel runs. The single entry and the counters stay at the left.

client_growth_ remembers how much the user's resizing added beyond what grid_height_ and the bottom area produce. That way RelayoutWindow can change the window's height by the same amount when the stored height or the bottom area changes, without discarding the user's size. The growth is negative when the screen forces the window smaller. RelayoutWindow changes the height only when the window is not maximised. placed_width_ lets me refit the columns only when the width really changes.

FitIntoScreen bounds the size to the available area minus the frame, but never below minimumSizeHint, and then centres the window. Before the window is shown, the frame margins are probably still null, so I use the style's title bar height in their place.

Tests should check that a widened window moves the anchored parts and grows the grid. They should also check that the first size fits a small screen, and that every key of the command table is still claimed.